The HTML reader takes progress as a plain function pointer plus a void* datum, unlike the rest of the progress code, which already uses a callable. Callers must cast and pass raw pointers. The reader should accept an ordinary callable that carries its own state, so callers can pass a lambda directly.

Today parse_html_file and parse_html_text each take a progress_callback, which is void(*)(int32_t, void*), and a separate progress_data pointer. percent_meter stores both and passes the pointer back on every report. Connecting the reader to a progress_scale needs report_scaled_progress, which static_casts the void* back to a scale. progress_scale itself already holds a callable that takes a percent, so the pointer-and-datum pair is the odd one out. I'll replace the pair with one const progress_function& parameter that defaults to empty. percent_meter will keep a reference to it and test it for emptiness where it now tests the pointer for null. That reference is fine only because the meter never outlives the call that builds it. report_scaled_progress becomes scaled_progress, which returns a lambda capturing the scale by reference, so the scale must outlive the function it returns.

Dropping one parameter shifts the positions of chunk_size and fold. Every caller that passed nullptr, nullptr has to change to a single {}, and the other callers in the project still need checking. The tests should keep pinning the exact percent sequences for chunked text and for files, the single 100 for an empty file, and the scaled path through the scale.